Saving a tagged file is slower than it needs to be. Every fresh parse counts the tag records through the file's bytes again, even when an earlier parse of exactly the same bytes already found every record kept. The save path also looks up the file's stamp on its own before writing, when the write session already knows it. Saves should skip this repeated work. Damage detection and the check for whether a failed save left the file as it was must stay correct.

Right now openFileObject always calls recordsThroughStream on the whole stream. The parse is dropped between operations, so a save followed by its read-back, or any second operation, walks the same bytes again. I'll remember the stamp of a parse that walked the records and found nothing lost, in a recordsWhole field. The next parse with an equal stamp (non-zero inode) skips the walk. This applies only when the stream is read-only, not a save's staged bytes, because during write-through the stamp is the file's earlier one. It also does not apply to Xiph comments, because their empty fields must be put back from the walk. Open and ReadTagsAgain clear recordsWhole so that a real read counts afresh. recordsThroughStream needs a `walked` out-parameter, because a file with no counted tag isn't read at all. Tests should check three things: a second parse of unchanged bytes skips the walk; a changed file is walked again; Ogg still keeps its empty fields.

For saveNow, the back-end can report the stamp its write session opened the file with (StampsItsWrites, StampBeforeWrite), so CMediaFile need not call stampOnDisk first. If the session never opened the file, the stamp is empty. Nothing was written then, so the Changed classification is skipped. writeFile must call forgetLastWrite at its start so that a stale stamp from an earlier save never stands for this one.